Text copied or extracted from our PDF output comes back wrong whenever a cluster is several glyphs, or one glyph standing for several characters. A letter with a combining mark loses its mark, because the extra glyph is mapped only to the font's default character. A right-to-left ligature such as lam-alef, or a Hebrew letter with its point, reads back in the wrong order. Searching, copying and accessibility tools should get back exactly the characters that were laid out. A letter and accent that compose to one character should read as that character, and right-to-left text should read in the order readers expect.

Today ShapeRun walks the shaped glyphs one at a time. It uses FNextStart to find each cluster's text and marks a cluster start by negating its end. The first glyph met in a cluster is recorded with the cluster's whole text. Every later glyph of that cluster is recorded as a fallback carrying tmDefaultChar. The text map is per glyph, so a letter followed by a separate mark glyph reads back as the letter plus the default character, and the mark itself is lost. For right-to-left runs, a multi-character glyph's text is stored in logical order. A reader that reverses the run then reverses it a second time, which is what the expected outcomes in the right-to-left test now check.

A per-glyph text map cannot say everything the page needs. If two clusters share a glyph with different text, one of them is wrong. So I want a second channel: a list of clusters whose map does not give their text. TextShowing can then wrap each of those clusters in a /Span with an ActualText marked-content sequence. RemapString returns that list as an optional output next to Changes. It is also cached in TShaped with the glyphs, so a string shaped before reproduces it. When ShapeItem throws away glyphs from Before onward to reshape through fallback fonts, the entries at or past Before have to go as well.

I'll restructure ShapeRun so it groups consecutive glyphs that share a Cluster value and hands each group to a new RecordCluster. This relies on shaping keeping clusters whole and in order, and it lets me drop the negated-end trick. Blank zero-advance glyphs are still filtered out first. Inside RecordCluster, the cluster text goes through ComposedCluster, the same helper the hidden-text writer now uses, so that a letter plus accent reads as the precomposed character. For right-to-left runs I reverse the text but put surrogate pairs back in order.

If a cluster has one glyph, that glyph takes the whole text. If it has several, I first try to match each glyph to a character whose nominal glyph it is, so a base letter and a mark each keep their own character. The characters nobody claimed go to the first unmatched glyph in reading order as a fallback entry. The remaining unmatched glyphs get the default character, as before. In a right-to-left run, reading order means walking the glyphs backwards. Claims are made one character at a time and never repeated, so a cluster that uses the same glyph twice still works. Surrogate pairs count as one character, both when matching and when computing the code point.

A cluster needs an actual-text entry unless the map already gives it back: one glyph, not a fallback, whose recorded Text equals the composed text. Glyph 0, alone in its cluster, is skipped. A .notdef carrying actual text would misrepresent what shows, and the map for it is meaningless anyway. The check reads FUsed through FIndex after recording, because Record may have kept an earlier mapping for the same glyph.

The tests should cover three cases. A Hebrew letter with a point has to read back with the point before its letter once the run is reversed. Lam-alef has to come back last-character-first. A Latin letter with a combining accent has to extract as the precomposed character. I also want to check that a plain single-glyph cluster produces no ActualText, that content streams carry balanced BDC/EMC around exactly the marked glyphs, and that this holds even when a font change falls inside the string.